The registration parameters are held in a private struct that repeats every field of the IPC register request. The connect path then copies each field over one by one. I want that second copy gone, so a field added or renamed on the wire request can't silently drift from the registration path.

Today TsmlLibOpen fills a TsmlRegistration from the open record. TsmlConnect then builds an IpcRegisterRequest, calls IpcRegisterRequestInit, copies each field across and writes the request. The two structs carry the same data under different names: cliTsmPoolSize against cliPoolSize, and srvTsmPoolSize against srvPoolSize. Every field change has to be made in both places, and the copy in TsmlConnect is pure plumbing. I will remove TsmlRegistration from this header. TsmlConnect will take a const IpcRegisterRequest* and write it directly. This is simpler than keeping the struct and sharing a conversion helper, because the wire request already is the registration.

TsmlLibOpen will declare an IpcRegisterRequest and call IpcRegisterRequestInit on it first, so any defaults that init sets are kept as they are today. It then fills the renamed pool-size fields. The memcpy of fixed will use sizeof reg.fixed instead of a literal 5. Any other callers of TsmlConnect or users of TsmlRegistration probably need a look. A test should pin down that the register message bytes for a given open record stay the same, pool sizes and the fixed bytes included.